When Find Next finds nothing, the "not found, search again from TOP/BOTTOM?" loop exists only inside the main window. It is tied up with the window's own code, so the loop cannot be tested on its own. I want the ask-and-restart behaviour owned by the list finder and covered by unit tests, so that it stays correct.

The list finder already has FindNext, RestartFind and FindRestartWord. FindRestartWord gives "TOP" when searching down and "BOTTOM" when searching up, translated through Tr. The loop that ties these together after a miss lives in the window. The window formats txtNotFoundSearchAgain with the search text and the restart word, asks the user, restarts, and tries again. Because that loop sits inside a GUI handler, none of it can be tested. I'll move the loop into the finder and hand it the question as a std::function that takes the formatted text and returns yes or no. The finder stays free of dialogs, and a test can pass in a lambda. The formatting needs FormatMsg, so this file has to include core/util/Format.h. The header needs the declaration, and probably <functional> too. The window should then call the new method in place of its own loop, which still needs a look.

The loop is unbounded. If the text never matches, the user is asked after every pass until the answer is no, and then the method returns -1. A match on a later pass returns that row right away. The tests should cover both paths. In the first, searching down past the last match asks exactly once, the question contains both the text and FindRestartWord(), and the search then wraps to the top and finds row 2 again. In the second, absent text returning yes twice and then no gives exactly 3 questions and a result of -1.